When a run selects a "part" row window with zero rows to load (for example, skip 5, load 0), the converter should write no records and still finish with exit status 0. Today it appears to pass on records outside the window. Separately, when saving a session over an existing file, a failure to make the ".bak" copy should surface as a clear input/output error naming both paths. A run in window mode should be checked to leave a template copy of its settings in the user's config folder.

TPartRowDataReader already moves the window: GotoIndex adds FFirstRow - 1 and RecNo subtracts FFirstRow and adds 1. It does not decide when the window is used up, though. "Is there another record" is still left to the inner reader, which only knows about its own records. With LoadRows at 0, the inner reader still has rows after the skipped ones, so the converter keeps pulling. I want HasNext to answer only for the window: the current RecNo has to lie between 1 and RowCount() inclusive, and the inner reader must also have a record. Doing it in the reader keeps the window logic in one place, so the converter loop needs no special case for zero-length windows. The existing test, where a window of 10 records converts exactly rows 60..150, has to keep passing. The test that skips every row has to keep failing the item.

In TConvertSession::SaveToFile the backup uses the throwing overload of fs::copy_file. That raises a filesystem error, which the engine's error handling probably does not expect. I'll switch to the error_code overload. On failure it throws EInOutError with a message giving the source path, the ".bak" path and ec.message().

For tests, the empty-window case loads a 100-row table, sets LoadRowsType to "part", LoadRows to 0 and SkipRows to 5. It asserts the run succeeds, no output rows appear and ExitStatus is 0. The window-mode case switches the GUI-mode query on for the run, then resets it to nullptr before asserting so it cannot leak into other tests. It checks that recent.tif under the home .config/Ferrolune folder holds "SourceFile=orders" and "ErrorsToAllow=50", each ending in CRLF.